The label and rich-edit controls each keep their own copy of the text colour, font index and text padding, and each parses the "textcolor", "font" and "textpadding" markup attributes with its own near-identical code. Any fix or new text attribute has to be made twice and can easily drift between the two. I want one shared definition of these text settings and their attribute parsing, used by both controls. The defaults, the public getters and setters, and how markup is interpreted must stay exactly as they are.

Today CRichEditUI and CLabelUI each declare textColor_ (0), font_ (-1) and textPadding_ (all zeros). Each SetAttribute builds a CDuiString and runs the same if/else chain: ParseColor for "textcolor", ParseInt for "font", and ParseRect for "textpadding", which only assigns when the parse succeeds. CRichEditUI also handles "readonly" before it falls back to CContainerUI, while the label falls back to CControlUI. The duplication exists because the two classes share no base below CControlUI: one derives from CContainerUI, the other from CControlUI.

A common intermediate base class would not fit that hierarchy, so I would use composition instead. A small TTextStyle struct next to the parse helpers holds color, font and padding with the same defaults. Its SetAttribute returns true when it consumed one of the three names and false otherwise. Each control keeps one textStyle_ member, and its accessors forward to it. The label falls back to CControlUI when the style does not take the attribute. The rich edit checks "readonly" next, then falls back to CContainerUI. The comment explaining that font -1 means the default font moves onto the struct field.

One subtlety is that a malformed "textpadding" must still leave the previous padding untouched. Also, the attribute path now writes the fields directly instead of calling SetTextColor and the other setters. If any subclass relies on those setters being called from markup, this still needs a look. Tests should pin down the defaults on both controls, each of the three attributes on both, a bad padding string keeping the old value, "readonly" on the rich edit, and unknown attributes still reaching the base class.